There is no way to export photos in the format an authority asks for. Today the reports area only offers the not-yet-photographed list and the photo overview. Users need a one-click export in the main window. It should produce photos matching the photo preset chosen in the current session, such as the 学籍 spec.

Right now MainWindow builds ReportController from the roster state, a widget set holding the window plus the 按钮未照名单 and 按钮相片总览 buttons, and a callback bundle that only sets the status text and returns the photo folder. The controller has no button to trigger an upload-style export. It also has no way to learn which size, dpi, file-size and background preset the session uses. So the export has to be told the preset, not guess it. I'll add the 按钮导出上报 button to the widget set. I'll also pass a third callback that reads photo->service().session().preset() each time it runs, rather than copying the preset at construction. A copy would go stale if the user switches presets later. The controller's widget and callback structs have to grow to match. The .ui file needs the new button.

The command line probably gains matching --export and --fallback options plus --list-presets. Tests should check that --help mentions --export and --fallback. They should check that --list-presets prints one preset per line, eight lines, starting with the 学籍 entry. Whether the export honours the preset's size limit still needs its own check.